Today `lngc --update` says nothing about encoding problems in a source file: a control character the application cannot show, or a byte that is no character of the code page the file is read in. A compile warns of these, so `--strict` should refuse an update over them just as it does for other warnings. An update should also refuse a source file that is marked read-only, even when run as root, and on Windows one that another program holds open for writing. In each case the file must stay untouched, and the message must give the reason.

Right now an update prints no encoding warnings at all. The UTF-16 update test expects an empty error stream even for a little-endian file that has no Charset line, while a compile of that same file would warn. So under `--strict` the update counts only its own warnings, and it happily rewrites a source that a strict compile would reject. On the write side, the compiler's Windows replace tests still expect the bare "File LangX.lng could not be written", which gives no cause. A user whose language file is read-only, or open in an editor, has no idea what went wrong.

The fix I want is for the update to run the same encoding checks as the compile and to print them in the same `file:line: warning:` form. Those warnings then join the count that `--strict` refuses on. The other option, a separate encoding pass inside the update, would let the two drift apart in wording. For refusals, the file-system layer gets a failure cause. On Windows that means mapping sharing and lock violations to "held open" and read-only errors to "read-only". It also means refining ERROR_ACCESS_DENIED by looking at the file itself. The update then reports "not updated: the file is read-only" or "not updated: another program has the file open".

The read-only case needs care for root. Root can open a file with no write bits, so waiting for the write to fail would let root overwrite it silently. An editor asks first in that situation, so the update should check the file's write permission before it writes anything, and not rely on the open failing. The check also has to come early enough that no temporary file is left behind. The folder should still hold only the two language files afterwards. For the Windows held-open case, the other program shares reading but not writing. Reading the source therefore works and only the write fails, so the cause has to come from the write failure.

In the tests, I write a source with a BEL on line 1 and byte 0x81 on line 2, which Windows-1252 does not define. With `--strict` the update must return 1 and print both warnings. It must then add "not updated: 2 warnings under --strict", print nothing to stdout, and leave the file byte for byte as it was. Without `--strict` the same warnings appear and the update goes ahead, adding 2 lines from the reference. For the read-only test I clear the write bits for owner, group and others, run the update and check its status, and put owner write back before the other assertions so the temporary folder can still be cleaned up. Then I check the message, the unchanged content and the file list.

The Windows test needs `<windows.h>` behind `_WIN32`. It opens the source with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, runs the update, and closes the handle before checking anything. It expects status 1, the held-open message and the original content. The UTF-16 update test changes too, since it now expects the charset warning for the little-endian file.